Today the grid lets one properties object be put into a second cell while some cell already holds it, through SetCellProperties or SetObjects. When that happens the grid owns the object twice and frees it twice. This must not be possible. A properties object the grid already holds anywhere should be refused for any other cell. "Anywhere" includes a shown cell, a cell in a hidden column, a cell in a hidden row, and a cell past the current row count. The target cell should keep what it had, and every object should be freed exactly once.

SetCellProperties already refuses to put nullptr into a cell that belongs to a spanned block. It also moves a cell's graphic out with its old properties. It never asks whether the incoming Value already sits in another slot, though. SetObjects casts its value to TCellProperties and, I expect, goes through the same path. So a caller can put a held object into a second cell, and teardown then deletes it twice. The fix is one early return: if Value is non-null and the grid already holds it, leave the target cell as it is.

The lookup has to cover every place the grid keeps properties, not just the visible ones. Hidden columns and cells beyond a lowered row count probably stay in the stored matrix, so I'll walk the whole stored extent from StoredExtent with Props(c, r) and not go by ColCount and RowCount. Hidden rows are stored apart, in FGridItems, so a second helper, HiddenRowsHold, scans each item's cell objects. When FHasCellProps is false no cell has properties, so the check can return false at once. I'm choosing a scan over a reverse index. A single assignment is rare enough that a linear pass costs little, and a separate index would have to stay in step through every hide, delete and resize.

The test runs four cases: the holder is a shown cell, a cell in a hidden column, a cell in a hidden row, and a cell beyond the counts. In each, setting the held object into a cell that has its own properties must keep the original object there. Setting it into an empty cell, by either entry point, must leave nullptr. The held object must keep its value, and CheckGridRules must report no faults, which shows nothing is freed twice.